When the plan search runs over a grown model (routes priced in, rows generated), the progress display still gets the MIP's improved solutions and bounds. Those objectives are not the plans' costs, and the bound covers only the grown columns, so what gets reported misleads. Progress should report only real plans from the planner. The note also wrongly speaks of "restoration" routes.

Right now `PlanSearch::search` builds `MipOptions` and calls `progress_.follow(options)`, which probably wires `options.improved` so that each incumbent and bound the MIP finds reaches the progress display. The lower bound is raised only when `search_bounds_` is set, but the progress callback fires either way. For a grown model, an incumbent's objective need not be its plan's cost, and its bound says nothing about routes that were never grown. So the progress reports wrong numbers.

The smallest fix is to clear `options.improved` when `!search_bounds_`, right after `follow`. Then the final `progress_.plan(plan_.cost, ...)` still reports the plan that `take` actually builds. I'd rather do this than change `follow`, because the decision belongs where `search_bounds_` is known. I'll also make the note more general ("the routes grown"), since grown models aren't only restoration ones, and update the header comment. A test should check that with a grown model, progress receives no intermediate reports and only the final plan.